The server gives an operator no way to learn about room activity. Nobody outside the server hears when a room starts or finishes, or when participants join or tracks get published. LiveKit-style backends expect signed webhook notifications of these events. Add optional webhook delivery to a configured endpoint. When no endpoint is configured, nothing should be sent.

Right now RoomManager creates each Room with an on_empty callback, and that callback only erases the room from rooms_. Nothing outside the server ever hears about room lifecycle. I want ServerSettings to take an optional webhook target. When a target is set and there is at least one API key, the manager builds a sender that signs with the first key in the set. notify() forwards to that sender, or does nothing when there isn't one. Room creation emits room_started. The empty callback captures the room's info before erasing it, then emits room_finished. Participant and track events come up from each Room through a second callback, so Room stays unaware of the sender.

Member order is the subtle part. Members are destroyed in reverse declaration order, so rooms_ has to be declared after webhooks_. That way rooms are torn down first, while the sender they report to still exists. A Room destructor that reports an event, if it does so, would then still reach a live sender. A test should check three things: room_started and room_finished are each sent once, in that order; nothing is sent when no target is configured or there are no keys; and shutting down with rooms still active does not crash.